At present the player cannot open composition files that use the .vcomp extension. Whether they are opened from the Finder, through an open-URL request or from a data reference, they are classed as nothing and refused. The player only knows how to open movies. A composition should open in a document window of its own, next to whatever players are already open. It must never take over the front player's movie, even when the request is not for a new player. Opening a composition that is already open should do nothing and still count as success. A file that cannot be read should report an error and leave the current player as it was.

Today documentClassForURL returns Composition for nothing. The comment there says every declared type opens as a movie, and the createDocumentWith* routes handle only the Movie case. In openOnePath, the first path that is not a new-player request, with a current player, goes into current->replaceWithFile. A composition sent down the movie path would therefore land in the front player's window and try to replace its movie. That is the wrong result. A composition needs its own document type, which means registering its extension and a factory for the composition document in registerDocumentTypes, and it needs its own routes on the delegate.

I could treat a composition as one more movie type and let it go through createMovieDocumentWithFile, but that route is built around players and replacement. Instead I will check for the composition class in openOnePath before the replace branch, so the openInNewPlayer flag never comes into it. If the composition opens, that path returns true. If it fails, I build a corrupt-file error that names the file and return false, leaving the player alone. Each of the three createDocumentWith* functions becomes a switch on the class. The data-ref version keeps its rule that a reference with no URL opens nothing; that is now an explicit early return false.

There are edge cases. A composition that is already open should match the existing document, comparing file URLs as files, and return true without creating a second one. An unreadable .vcomp should produce exactly one error and no new document. The type lookup also applies to http URLs, so createVitrelDocumentWithURL has to handle a URL that is not a file. I still need to check how it loads remote data.

In the tests, the class table gains a .vcomp row that should come back as Composition. A dedicated test should open a movie first and then open a small composition plist with openInNewPlayer set to false. It should pin down these results: no reported errors, two documents in the controller but still only one player document, currentMovieFile still a.mov, and the second document being an MVPVitrelCompDocument. Reopening the same composition returns true without adding a document. A broken .vcomp adds nothing, reports a single error with code MVPMovieErrorCouldNotOpenMovie, and leaves the player on a.mov.